The main loop is to wait for input between frames instead of spinning. A text box with focus still has to blink its caret on time, and keep auto-scrolling a drag selection while the mouse is held still, even though no input arrives to wake the loop. Otherwise the caret freezes in one state.

Today TextBox::Idle checks CaretVisibleAt(UiNow()) against caret_drawn_ and invalidates on a mismatch. While a drag selection is held, it also moves the selection toward the mouse and invalidates. Both only work if Idle keeps getting called. Once the loop sleeps until input or a requested time, nothing wakes it for the next blink or the next scroll step. So Idle has to tell the toolkit when it next needs a frame, through the new RequestFrameAt.

I'd rather compute the exact moment the caret changes than ask for a frame every so often, so an idle focused box costs only a frame or two per change. A new NextCaretChange returns 0 when the caret can't blink: no focus, or the box is not editable or not selectable. During the solid period after a change it returns last_change_ + kSolidAfterChange. Otherwise it returns the next half-second boundary. Idle requests that time only if it is later than now. While a drag is held, it asks for a frame at last_auto_scroll_ + kAutoScrollInterval.

A test should step time only by TimeUntilNextFrame. It should check that the drawn caret matches CaretVisibleAt across several blinks and that the frame count stays small. After focus leaves, the wait should come back as the full max_wait.